The editor view can't reach the system clipboard through its host, so copying items out of a document or pasting items or images into one isn't possible. The view needs a clipboard from its host, the same way it gets its dialogs, so cut, copy and paste can work and be tested without a real clipboard.

Today the view learns about the outside world only through ViewHost: message boxes, rubber bands, colours, and the dialogs it opens via Dialogs(). There is no clipboard there, so EditorView has nothing to call for cut, copy or paste. The cleanest way follows the dialogs pattern. ViewHost gets a pure virtual Clipboard() returning a ViewClipboard&, declared by forward reference. That interface offers putting a packed item blob together with a picture, asking whether items or an image are present, and reading them back. Because the method is pure, every host must implement it. That includes this application window class, which I give an AppClipboard member next to AppDialogs and return from an override.

The concrete AppClipboard probably wraps the system clipboard's formats. Its header and implementation still need writing, and its include goes beside the dialogs one. I keep the member ahead of editor_ so it exists before the view does. The test host needs a MemoryClipboard that stores the pack and a copy of the picture. It should be shareable through a pointer, so copy in one view and paste in another can be tested. Tests should pin down three things: an empty clipboard reports neither items nor an image, copying round-trips the items, and a copied image keeps its size.